The trailing comments on the player input bit constants are misaligned: padding sits at a mix of three, four and five spaces, so the header does not match the project's usual automatic formatting style. Nearby code in the networking input handling has a similar style drift. Bring the formatting in line so a formatter run leaves these files untouched and diffs stay clean. Behaviour must not change.

Right now the NetInput constants such as NET_IN_SERVE, NET_IN_PAUSE and NET_IN_ONE through NET_IN_GONE carry hand-aligned trailing comments. The spacing is inconsistent, and it does not match how a formatter aligns trailing comments within a run of consecutive lines. My guess is that the comments were aligned by hand at one time, or under different formatter settings. The pattern shows up in two places. The SERVE and PAUSE pair gets two spaces before the comment. In the block from ONE to GONE, the comments line up at the column after the longest line, NET_IN_QUIT, NET_IN_AWAY and NET_IN_GONE. The set call for DIK_SPACE in net_keys_merge also wraps in a way the formatter would not choose. I want it broken after the second argument, with the boolean expression continued on its own indented lines.

I am only reflowing whitespace. I am not renaming constants or changing bit values, because the wire format and the merge logic depend on those values. The values, 1 << 0 through 1 << 9, and the comment text stay exactly the same. There is nothing to test beyond a build succeeding and a formatter check reporting no changes. Behaviour cannot change.